mervanik tests packets one at a time with its built-in tester, even on a machine with many processors. A large batch therefore takes far longer than it needs to. I want a command-line way to let the built-in tester work on several packets at once, with a sensible default based on the processors the run may use. The output, the log entries and the deletions must still happen one packet at a time and in the same order as today, so that results stay easy to read and to audit. A bad count should be rejected with a clear usage message, and the help text should describe the option.

Today the command-line parser knows -n, -q, -h and -V as single letters, plus long options such as --quarantine, --packets, --min-age and --wait. The long options that take a value accept it either after "=" or as the next word. ReadShortOptions walks the letters of a word like "-nq" and never looks past that word. Only ReadLongOption is handed the next argument and the used_next flag. So there is nowhere to hang a short option that takes a value. Options has no field for how many tests may run at once. The tester-side work of running tests concurrently is mostly elsewhere: the stamp and most_in_company pieces, and the session test that expects every command before the first one runs. This file only has to accept and check the number.

I'll add -j N and --jobs N, stored in a new optional<int> jobs on Options, with kMostJobs set to 256 in the header. Leaving it unset means "use the default". The usage error names the range with std::to_string(kMostJobs), so it can't drift from the limit. The number is read the way Seconds reads its value, but more strictly: decimal digits only, no sign, at most four characters so the running total can't overflow, then checked against 1 to kMostJobs. That rejects "0", "-1" and "257". The message always names the option as '--jobs', even when -j was typed, and it quotes the value through Shown, the same as the other messages.

For the short form, I'll follow getopt's convention. -j takes whatever is left of its word as the number ("-j4", "-nj4"), or the next word if nothing is left. It also ends the group of letters, so "-jn" is a bad number 'n' and not -j followed by -n. That means ReadShortOptions has to index into the word rather than loop over the characters. It also needs next and used_next. The simplest way to pass them is for DecideFromCommandLine to compute next and used_next once for both branches and do the ++i after either. I could have supported only --jobs and avoided touching the short path, but -j is what people reach for and it belongs in the synopsis.

Edge cases: a bare "-j" or "--jobs" at the end has no next word, so it reports the empty value ''. "--jobs --dry-run" takes "--dry-run" as the value and rejects it as a bad number. It does not quietly fall back to reading it as an option, which matches how --wait already behaves. For the long form, the value after "=" comes from body.substr(equals + 1), the same as the other long options.

The help text gets "[-j N]" in the synopsis and a description block. The block says the default is the processors this run may use, and that packets are still shown, logged and deleted one by one, in order. I need to check that the run actually keeps that promise. The need for <string> comes from std::to_string and std::string concatenation in the error message.

The tests should cover every spelling: "--jobs 4", "--jobs=1", "-j 2", "-j256" and "-nj3" combined with dry-run and a directory. They should also cover the failures "-jn", 0, 257, -1, a missing value and "--jobs --dry-run", each with the exact message text. The test's Describe helper must print jobs so that failures are readable. The help-consistency test should gain both -j and --jobs rows, and the kHelp prefix must match the new synopsis.